The benchmark and test sources have lines that run past the project's column limit. The worst is the long chained failure check in the header-scan benchmark, which is hard to read and review. Rewrap these lines so the code fits the limit and reads cleanly. Behaviour must not change.

In scanHeaderPassComponent, the guard that skips the benchmark is one condition with `||` between its parts. It checks the runtime result, creating the component, Open returning S_OK, and the first and last spectrum numbers. Today some of these checks share a physical line, so the line overflows and it is hard to see each check. I am putting each operand on its own line with a leading `||`, which matches the style the other continuation lines already use. The order stays the same, and so does short-circuiting, so Open is still only called after creation succeeds. The SkipWithError message stays the same too.

Other files get the same treatment: the mass-list benchmark, the component comparison tests and the converter tests. This is probably a formatter run at a narrower limit, so I will check that the whole tree is reformatted consistently. No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and that is the check that nothing changed in meaning.